The grid shows cell texts and column names in a code page that is fixed when the view is built. When a table with a different code page is opened, its texts are decoded wrongly. The grid should always display text in the code page of the table currently loaded.

Right now GridTableModel takes a platform::CodePage in its constructor and keeps it in cp_. It uses that value to turn cellText and field names into QStrings in data() and headerData(). The value is fixed when the view is built. The table underneath can be replaced later by a table from a file in another code page, and then the grid keeps decoding with the stale value. TableModel is getting its own codePage(), set when replaceTable runs, so I will drop cp_ and the constructor parameter and read table_.codePage() at each conversion. The constructor now has one required argument, so I mark it explicit.

I considered keeping a setter and refreshing cp_ in tableReset, but that is a second copy of state the table already owns, and it could drift. Every caller has to change too: CGridoView stops passing cp, and the GridTableModel test constructs the model from the table alone. A test should load a table in a non-default code page and check that data() and headerData() decode with it.